The seed corpus for the delta-apply fuzz target only has deltas in the original format. The delta format now has a second version, with different body encoding and with copies that can carry changed bytes. Because of that, the fuzzer starts with nothing that reaches the version 2 parsing paths. It would have to find a well-formed version 2 body, with its hashes and compressed streams, on its own, which in practice it won't. The seed writer should emit, for every old/new pack pair it already uses, a valid delta in each supported version, so both decoders get fuzzed from real inputs.

Today the seed writer loops over a fixed list of (from, to) pack pairs. For each pair it writes the two packs to temporary files and opens them. It calls delta_make with block 32 and level 9, then writes one seed file: a little-endian u16 of the old length, the old pack, and the delta blob. delta_make appears to produce a single format, presumably the current default. Until now that was version 1 and is probably now version 2. Either way, the corpus covers only one version. The header allows version 1 or DELTA_VERSION_2, and the apply side parses two quite different bodies, so a one-version corpus leaves one decoder essentially unseeded.

The tests already build deltas with delta_make_version, which takes an explicit version argument after the level. I'll use the same call here. I'll wrap the existing body in an inner loop over versions 1 and 2, so each pair yields two seeds. The alternative would be to hand-build version 2 bodies the way the tests do, with zlib streams and varints. That would duplicate the encoder and could drift from it. Going through the real maker keeps the seeds honest.

I'll reopen the handles on each iteration because delta_make_version consumes the file positions, and rewriting the temp files each time is cheap. The seed numbering keeps incrementing through a single counter, so names stay seed1, seed2, and so on, with no collisions. Any non-OK return still exits with 1. That matters because a failure now could also mean a pair that version 2 can't encode, and a fuzzer seeded with a half-written corpus is worse than a loud failure. The header comment should say the seeds come in both versions. Cleanup of the temp files stays as it is. For checking, each seed should apply cleanly to its `to` pack through the fuzz target, which is worth running once by hand. The corpus should come out as twice as many files as pairs.